A restore from a destination fails as "busy" when the only lock on it is one that an earlier, ended run on this same computer left behind. Verification and restore drills already clear such leftovers. A user restore should too: remove the abandoned lock, try the restore again, and still refuse when another computer holds the lock.

RestoreCoordinator::restore calls driver_->restore once. Any StowlarkError from restic goes to the outer handler, which cleans up what the restore made and rethrows. A lock left by a process of this host that no longer runs therefore blocks the user until something else clears it. AppModel already builds a LeftoverLockRemoval and hands it to VerificationService and RestoreDrill, but only as a local value. I will keep it as a member and add a leftoverLocks() accessor so a screen can pass it into RestoreCoordinator. The screen that builds the coordinator still needs a look.

I add an optional shared_ptr, defaulting to nullptr, as the last constructor argument, so existing callers keep compiling. Inside the existing try, I wrap the restic call in a lambda and give it an inner catch. If lockRemoval_ and destination_ are both set and removeIfAbandoned(error, *destination_, repository_, "restore", stopToken) returns true, the lambda runs once more. Otherwise the inner catch rethrows to the outer handler as before. The lambda cannot move stopToken anymore, because the removal call and a second run both need it. There is only one retry. The test should cover two destinations: one whose exclusive lock belongs to an ended process on this host, which restores and ends with no lock files, and one locked by another host, which still fails with the busy message.